Holding an arrow key on the gene bar steps a gene repeatedly, but undo does not treat the whole hold as one edit. A user who holds a step key should be able to undo the entire hold with a single Undo. Separate key presses should still be separate undo steps, and a hold should end cleanly if focus leaves the bar.

Today CGeneBar::keyPressEvent calls StepGene on every press it accepts (editable, Repeat off, gene reachable), including auto-repeats. Nothing groups those steps the way a held mouse button is grouped through m_bPressOpen and the pressStarted/pressEnded signals. As a result, each repeat probably lands as its own undo step, or at least is not tied to one change. I plan to reuse that mouse mechanism. On a non-auto-repeat press with no press already open, I set m_bPressOpen, remember the key in m_nPressKey, and emit pressStarted. A new keyReleaseEvent closes the change only on a non-auto-repeat release of that same key, because X11-style auto-repeat sends release/press pairs flagged isAutoRepeat. A shared EndKeyPress does nothing unless a key is remembered in m_nPressKey; then it clears the key and emits pressEnded only if the press is open. Otherwise a key release could end a mouse press that it never opened.

For edge cases, focusOutEvent must also call EndKeyPress, since the real release then goes to another widget and the change would otherwise stay open. The test sends a non-auto press, three auto release/press pairs and a final real release, then a separate keyClick. Two undos should return to the held state and then to the start, after which EditUndo is disabled.